The tool registries are process-wide singletons today, reached through static accessors on GPTTools and filled as a side effect of constructing a GPTToolsManger somewhere. Tests and the chat view depend on that hidden global state. The registries should instead be owned by whoever constructs them and passed explicitly to code that needs them. That makes dependencies visible, lets each owner hold its own registries, and keeps tests from leaning on a static built in initTestCase.

In this test, initTestCase builds a function-local static GPTToolsManger purely for its side effect of filling GPTTools::shared() and GPTTools::allTools(). The offered test then reads GPTTools::shared() directly, and chatToolDefinitions(chat) reaches for GPTTools::shared() internally. Because the registries are statics, nothing says who owns them, and any code can read them before they are filled. I'm making GPTToolsManger own its two GPTTools instances. Its constructor creates them with make_shared and registers into them. The static accessors go away, and chatToolDefinitions takes the registry as its first argument.

For this test, the simplest owner is a GPTToolsManger member on the test object, so the offered slot uses m_manager.shared(). The same registry goes to chatToolDefinitions, so the definitions being compared and the ones under test come from one place. That matters for the disableOne branch, which indexes into the result of toolDefinitions({}) alongside registeredFunctions() and relies on both sharing the registry's order. Other callers need updating as well. The GPTTools test can use a function-local manager() accessor, and ContentView can get sharedTools() through AppServices and capture it in the ChatViewModel lambda. The test should still check that a model without tool support gets no tools, and that a disabled tool or the image setting changes what is offered.